The helper that launches a program and returns its exit code is private to the dialog test file. Other test files that need to run a helper executable would have to copy it. It should be shared test support, available to every test, with unchanged behaviour.

Today the dialog test file defines RunProgram locally. It starts a command line with CreateProcessA and waits up to 20000 ms for the process. It returns the exit code, or -1 if the process cannot start. The Wintool helper in the same file probably builds on it. Other tests that want to launch a process can't reach it without copying it. The shared test-support module already provides ScratchFolder, WriteFileBytes and similar helpers, so that is the natural home.

I'll move the function unchanged into the support source and declare it in the support header. The header comment will state the 20-second cap and the -1 result. The dialog test then includes TestSupport.h and drops its own copy. If both copies stayed, the local one would clash with the shared declaration, so removing it is required. One quirk carries over as-is: on timeout, GetExitCodeProcess likely reports STILL_ACTIVE rather than a real exit code. The existing dialog tests that use Wintool should keep passing and are enough to cover the move.